Building a series from a DBF table is slow. Most of the time goes into turning each record's date and time strings into a moment. The date is "dd.MM.yyyy" and the time is "hh:mm:ss". The conversion should be much cheaper but give exactly the same results. That means the same UTC milliseconds since the Unix epoch, including dates before 1970. Malformed, padded-wrong or impossible dates and times must still be rejected, so that undated records are still left out and counted.

Today momentOf trims both strings and calls QDate::fromString and QTime::fromString with the format strings "dd.MM.yyyy" and "hh:mm:ss". It then builds a QDateTime in UTC and takes toMSecsSinceEpoch. It runs once per record, and the format-string parsing is the expensive part. It costs more than the rest of the series building put together. I could cache the format strings or parse through a different Qt call. That would still go through the generic format machinery, so I will read the fixed layout by hand instead.

After trimming, I require the date to be exactly 10 characters with dots at positions 2 and 5. The time must be 8 characters with colons at 2 and 5. A small helper reads a run of digits and returns -1 on any non-digit, and that -1 flows into the validity checks. For the day I still construct a QDate from year, month and day, and let isValid reject things like 31.02.2024, 00.01.2024 or 01.13.2024. Hours must be 0–23, minutes and seconds 0–59. The moment is then computed from toJulianDay minus 2440588, the Julian day of 01.01.1970, in seconds plus h, m and sec, times 1000. Doing the arithmetic in qint64 avoids overflow, and it gives negative values before 1970. This drops QDateTime and QTime from the includes, and the test file has to include QDateTime itself because its new check uses QDateTime.

Tests should pin down several cases. A plain date must match the old QDateTime computation. 01.01.1969 must come out as minus 365 days in ms. A one-digit day, the wrong separator, a zero day, month 13 and letters must all be rejected, alongside the existing 31.02 and hour-25 cases.